When many pictures in an album share one file name, a rerun into a folder that already holds them can write duplicate copies if the download history is missing. That happens on a new machine, or when another account saves to the same folder. It can also happen when two runs work on one folder at the same time. Each picture that is already there, under its own name or a numbered one, should be recognised by its bytes and recorded as known, with nothing written again. Two runs at once should save each picture only once between them.

The walker tests have a single helper, `Walk(group)`. It builds a `TAlbumWalker` against the fixture's own `m_history` and waits for the outcome. Every test so far shares that one history, so none of them can act like a second process with its own claims, or like a machine that has the pictures but no record of them. The problem case is pictures with the same name and different contents. Numbered names are how the walker keeps them apart. If the history is gone, deciding what is already saved has to come from the bytes on disk. Matching by name cannot work, because every picture has the same name. How the walker does this matching today still needs a close look, both the existing-file check and the numbered-name search.

In the tests, I keep `Walk(group)` as it is and have it forward to a new overload that takes a `TDownloadHistory&`. That gives me a second history without touching any existing test. Replacing `m_history` outright covers the lost-history case. Passing a separate `TDownloadHistory` on a thread covers the two-process case. The second walk shares `m_sink` and `m_stop` with the first one. I still need to check that the sink tolerates calls from two threads. That run's outcome is ignored; only the folder matters.

For a fixture, I take one group, "cams", with one album, "trip", built by the existing `Album` helper. I then rename every photo to "same.jpg". The tests expect eight pictures from it. A `BytesOnDisk` helper maps each file under the save folder to its contents. Comparing those maps checks more than names: it also catches a picture rewritten in place, or a bytes-identical copy left under a new number.

The rerun test should pin down several things. The first walk downloads 8 pictures, and they have 8 distinct contents. After the history is replaced with a fresh empty folder, the walk still ends `dsCompleted`. The bytes on disk are exactly as before, so there are no new files and no changed ones. The history for "cams" then lists exactly the existing paths. A third walk, after clearing the server's request log, makes no image requests at all. That shows the recovered entries really count as known.

The concurrent test runs one walk on a thread with its own history while the main thread walks with the fixture's history. It then expects 8 files with 8 distinct contents. This is a race, so one passing run proves little. But a walker that claims names only in memory should fail it often, because each process would pick the same numbered name or write a second copy. Claims that hold across processes will probably need something on the file system itself, for example exclusive creation of the target name. Plain checks inside one history object would not be enough. The walker and file-writing code still need to be looked at for where such a claim fits.